The dashboard gives no sign of how current the selected tab's list is. When a background refresh hangs, users cannot tell whether they are looking at live data or stale data. Under the tabs, we want a short status line for the selected tab's list. It should say when the list was last updated, and turn a warning amber with a "retrying" note once updates stall. It must stay readable on white, and screen readers should hear the state rather than a ticking count of seconds.

The theme object exposes a fixed set of constant colours as QML properties, and each one is a member set in the constructor. Some are meant for text, such as secondaryHeader. None of them is a quiet grey or an amber that reads well as small text on a white background. The new freshness line needs both: a neutral tone for "Updated 10 s ago" and a late tone for "Not updated … — retrying". Hard-coding hex values in QML would scatter the palette, so I'm adding two members, m_quietText and m_lateText. They are exposed the same way as the others, as MEMBER/CONSTANT properties, and initialised in the constructor to 0xFF616161 and 0xFF9A5B00. I'm choosing darker shades than the existing m_orange so the amber keeps contrast on white.

The rest of the feature lives elsewhere. DashboardModel gets a Freshness object that follows the selected list, and the QML line binds its colour to these theme properties. The test should pin the exact colours: the quiet grey at "Updated 10 s ago" and the amber once the line reads "Not updated for 15 s — retrying". It should also check that the accessible name drops the seconds.